In a multi-company run, each company's summary states the batch's year and mode, not those planned for that company. Without --year, a company whose data implies a different year is described with the wrong year. The summary should match what actually runs for each company.

`Described` copies `company.request` and then unconditionally overwrites `yearText` with the batch year and recomputes `mode` from the options. That throws away whatever `Plan` settled for the company. `Plan` starts from the batch year, but the request probably gets its data's year later when --year is not given. So the summary can disagree with the conversion it is describing. I only want the batch values as a fallback for a company that never got planned. An empty `yearText` marks that case, because `Plan` always fills it. A planned company keeps its own year and mode untouched.

The mode ternary, which clamps anything but `kModeSimple` to `kModeStandard`, is redundant now that `CliOptions::mode` is a `LinkMode`. I am dropping that clamp here, in `Plan`, in the summary head and in the single-run path. A test should run a batch without --year over folders whose data are of different years. It should check that each description names that company's year, and that a company failing before planning is described with the batch year.